When the user presses Ctrl-C, a read of standard input should stop at once. Today this works only if the read is already blocked. If Ctrl-C arrives just before a read starts, the program still waits for input. A copy from standard input that ends this way should be reported as interrupted, not as complete.

The SIGINT handler, OnInterrupt, sets the interrupted flag and restores the default action so that a second Ctrl-C ends the program. The header says the first Ctrl-C interrupts a blocking read. That probably relies on the read failing with EINTR. It does nothing for a read that has not started yet. If the signal lands between a check of the flag and the call to read, the read blocks until the user types. My fix is to open /dev/null once in WatchInterrupts, with O_CLOEXEC. The handler then dup2s that descriptor onto STDIN_FILENO. dup2 is allowed in a handler, and any later read of standard input returns end of file at once. I prefer this to adding flag checks before each read, because every such check leaves the same race behind it.

This has knock-on effects. CopyAll treats n == 0 as success, so it must report "interrupted" when the flag is set. The AskTerminal prompt checks Interrupted() before getline, and the summary lists files one by one when any file was not saved. If opening /dev/null fails, emptyInput stays -1 and the handler skips the dup2. Standard input stays empty for the rest of the run, which the new header wording states. A test should deliver SIGINT before CopyAll reads from a pipe that has no writer activity. It should check that CopyAll returns false with "interrupted" rather than hanging or returning true.